On Linux the tray icon is a fixed black ring drawn from a PNG file. On dark panels it is hard to see, and it ignores the desktop's theme. The tray should show the app's symbolic icon, which the panel recolours to suit a dark or a light background, as macOS does with template images. A copy of the app that ships without that icon should still get a working tray icon.

Today the GTK create_tray takes a filesystem path to a PNG and hands it straight to app_indicator_new. The StatusNotifier host then reads that file by path, so it always draws the same fixed pixels. A symbolic icon only gets recoloured when the host looks it up by name in an icon theme. So the tray needs a name plus the folder that holds a hicolor theme. I'll replace the path parameter with a small struct that carries a name and an optional theme path. I'll pass the name to app_indicator_new, and when a theme path is given, I'll call app_indicator_set_icon_theme_path so the host checks our folder first. When the theme path is empty, the name is still an image file path, and the existing PNG fallback keeps working unchanged.

The caller has to change too. It should look for the "-symbolic" SVG under hicolor/scalable/apps beside the executable. If the SVG is there, it passes the name and the folder. If not, it logs a warning, writes tray_icon_png to the cache and passes that path instead. The header comments need updating as well. A test should cover both outcomes of that lookup: with the SVG present and with it missing.